The burner grabber class can read discs, but the write paths in write/ (track at once, CD writers) have nothing on it to share. They need a way to report progress through the caller's callback and to get the configured cache size. They also need one cache with its feeding thread, and the CD-Text for the lead-in. That cache thread must stop before the drive goes away.

The grabber already holds what the writers need, but only privately. The constructor stores `callback_` and `context_` and sets `cacheBytes_` from twice the device buffer size. Today the only reporting path is the private `Notify(reason)`. The writers report with a reason plus two pointers, so I'm adding a public `Progress(reason, first, second)` that calls `callback_` with `context_` when a callback is set. I'm also adding a `CacheBytes()` accessor. The write cache owns buffers and a thread. It should exist only once a write run starts, so reads never pay for it. That makes it a lazily created `unique_ptr<CQuillon_WriteCache>`, built in `WriteCache()` from `cacheBytes_`. `CdText()` hands back the CD-Text the CD writers put in the lead-in. It lives in write/cd_text_state.cpp, so the header only needs forward declarations for both classes.

The defaulted destructor no longer works. The cache thread may still be running against the device and the run's source, so the destructor has to call `Stop()` on the cache first, and only when one was made. I'm defining the destructor and `WriteCache()` in the grabber's .cpp and including the cache header there. Tests should pin down three things. No cache is made by a grabber that never writes. Destroying a grabber in the middle of a run ends the thread cleanly. `Progress` with no callback set does nothing.